When the current host context has no regional settings, log entry timestamps ignore the host's regional date and time pictures and use the built-in defaults. Entries should then fall back to the host's default regional settings, so that logs keep the host's formatting.

Today Timestamp asks the current context for pGetRegionalSettings. When that returns null, FormatLocalDateTime gets a null pointer and uses the default pictures. The host can also supply default regional settings through pCreateObject with object kind 47, but that path is never tried. My fix is a small helper that tries the context first and then asks the host to create kind 47, passing the context along. Either way it returns one reference that the caller releases. Putting the fallback in one place keeps the single Release in Timestamp correct. Without a context the helper still returns null, so the no-host behaviour stays as it is.

The fake host needs a default regional object, and its pCreateObject must return it for that kind. The test leaves the context without regional settings and uses distinctive pictures. It checks that the entry matches those pictures and that the default object is released exactly once.